Video frames are always decoded at the largest picture size the app shows, whatever size they are drawn at. A small render, such as a thumbnail or a reduced viewport, still scales and uploads full-size frames. That wastes decode time, memory and texture upload on every frame. Callers should be able to ask the video decoder for a frame held within a given side length and get a frame scaled to fit it. Asking with no side, or with a side larger than the largest shown size, should keep today's behaviour. The same frame asked for at two sizes should come out right at each size.

Today the decoder's State::convert works out its target size on its own. It takes the frame's width and height and, when either exceeds NuvPicture::kLargestShown, scales the size down with KeepAspectRatio and clamps it to at least 1×1. Then it builds an sws context to RGBA at that size. So open, decodeIndex, frame and frameAt produce only one size of image. m_nCurrent records which index m_current holds, and decodeIndex returns early when the index matches, with no thought of size.

The need comes from the callers. The texture cache and the NuvVideo wrapper want to key frames by side, so the decoder must take a side and honour it. I am threading an int side through open, decodeIndex, frame and frameAt, with 0 meaning the largest shown. Convert will take the side and get its size from a static frameSize(streamSize, side). That helper clamps side to kLargestShown, treats 0 as kLargestShown, and hands off to NuvPicture::shownSize. Because it is static and public, the texture code can make a blank placeholder of exactly the size a frame will later arrive at. I could have left the sizing inline in convert, but then a second copy of the rule would drift.

The cache test in decodeIndex has to look at both index and side, so I add m_nCurrentSide and reset it in close. One case matters a lot: the same index asked for at a new side. Decoding again would mean seeking back, because the decoder only moves forward, and that would be costly. m_pState->last still holds the decoded AVFrame, though. So I pull the conversion out into convertLast(side), which reconverts last, stores m_current and records the side, and decodeIndex calls it when only the side differs. This relies on last staying valid after decoding. I should check that nothing unrefs it between calls, and the check that width and height are greater than 0 in convertLast guards an empty frame.

Other edge cases need care. When the stream ends short of the wanted frame, the old code kept m_current as it was. Now it must also match the side, so I return true only if the side already matches or convertLast succeeds. When conversion fails after a real decode, m_current still holds the old image while the decoder has moved past it. So I set m_nCurrent to -1, which stops a later call treating stale pixels as the frame at that index. g_nDecodes counts only real decodes, so side-only reconversions stay out of it. That is probably what the tests that read the counter expect.

The header needs matching updates. There are default side arguments of 0 so existing callers compile, declarations for convertLast and the static frameSize, and the new member. The doc comments should say that frames are held within side, with 0 meaning kLargestShown. NuvVideo and the textures code already pass side, and they map sides of 0 or past the largest to kLargestShown. That keeps the cache keys consistent with what frameSize yields.

Tests should pin down several things. frame(i, s) returns an image that fits within s and keeps the aspect ratio. Side 0 and any side at or above kLargestShown give the same size. frameSize agrees with the size of the image that is actually decoded. A second call for the same index at a new side returns the new size without raising the decode counter. A repeat call at the same side returns the cached image untouched. Running past the end of the stream at a new side still yields the last frame at that side.